Every time the host reports the user level, the view window rebuilds the status bar's user text from scratch. It loads string 320 + level and, when the traits call for it, appends ".Administrator", even when the level has not changed. Level notifications arrive often, so this is repeated needless work. The displayed text must still match the current level and the user's current language exactly.

ShowUserLevel reads the level, looks up text 320 + level with textOrEmpty, appends "." plus resource string 330 when traits_.userLevelWithAdministrator is set, and builds a fresh Variant for the "StatusBarUser" panel on every call. I want to build each level's text once and reuse it. The resource loads depend on the language, though, so a kept text is only valid for the language it was made in. I'll record the language from platform::res::userDefaultLangId() alongside the texts and drop them all when it changes. The panel name can become a function-local static Variant.

A map is more than I need. A small vector of (level, text) pairs with a linear search works, capped at eight entries. Once the cap is reached I clear the whole vector, so a host that keeps sending new levels cannot grow it without bound. The returned reference has to stay valid only until setPanelText takes its copy. A test should step through English and German and through levels that recur, and check the panel text each time. It should also push twelve levels twice, more than the cap, and check that each level still shows its own text, or an empty text plus ".Administrator" where no string exists.